When the Rova processor runs in stereo, each channel's chain is oversampled and processed on its own, one after the other. The amplifier head's work at the raised rate, which is the costly part, therefore runs twice over separate loops and cannot use both lanes of a two-wide vector. The oversampling cascade should be able to carry two channels through together and hand both channels' raised-rate blocks to the heads in one call per piece. The output must match, bit for bit, what each chain would produce alone. Where the two channels cannot share the work this block, each should fall back cleanly to processing on its own.

Today the cascade only has process entries, each of which runs a single cascade. It takes up any pending factor through beginBlock, then walks the stages recursively. Each stage upsamples into upsampled0, runs the next stage or the kernel at twice the length into processed0, and downsamples back. Every cascade owns its own upsamplers, downsamplers, scratch buffers and filter state. So nothing stops two cascades from being stepped in lockstep. The only thing missing is a driver that calls one pair kernel where each would call its own kernel. RovaAmplifier::processPair is going to take the two channels as doubles, interleave them into DoublePair and run the preamp and power amp with one lane per head. It needs both raised-rate blocks delivered together.

I'll add a static processPair on the cascade that takes two cascades, two inputs, two outputs and a kernel with the signature (inputA, inputB, outputA, outputB, n). It calls beginBlock on both cascades, so each takes up its own published factor. It pairs only when the factors agree, the block sizes agree, the block size is at least 1 and numSamples is at least 1. Otherwise it returns false, and Rova falls back to each oversampler's own process. Both beginBlock calls have already happened by then, so I need to check that calling process afterwards is harmless. It probably is, since beginBlock only takes up a pending factor. When pairing holds, it splits the call into blockSize chunks, the last one being min(blockSize, remaining), and recurses.

The recursive helper mirrors the single-channel stage walk, using stage-indexed buffers from each cascade. Filter state stays per cascade through each resampler's getInputState(0)/getOutputState(0), so the two channels stay independent. A factor of 1 calls the kernel directly at the base rate. A factor of 2 calls it at double length after one upsampling. Higher factors recurse with factor/2 and stage+1. I keep the kernel as a reference so it is passed down without being copied. The alternative is merging the two resamplers into a paired one, but that would touch the filter code and the state layout for little gain. The raised-rate kernel is where the cost lies. I also need to include algorithm for std::min.

The test should run two paired chains against two chains processed one after the other, on different noise, and compare to the bit. It should cover the cases where pairing is refused: one chain taking up a new factor, a warm-up, a bypassed chain, and a call longer than the prepared block. The Rova side already guards that last case before the cascade is reached.